The sound benchmark times how long it takes from pressing Play to the first sound heard, comparing the radio with a bare playbin program and with mpv. It cannot time a change of station, because the bare program only ever plays the one address it was started with. Changing station is a common action for a listener, and a slow switch is noticeable. The bare program should be able to switch, on request from outside, to a second address, so the benchmark can time the switch against the radio as well.

Today the program takes a URI and an optional --on-input. With --on-input it prints "ready" once its window is up and waits on stdin through a QSocketNotifier. Every line that arrives sets the playbin to PLAYING, and that is all. A second line only repeats the same request. There is no way for the harness to ask it for a different stream, so its cost of switching cannot be compared.

I am adding an optional argument after --on-input that holds the next URI. I take it only when onInput is set and argc is greater than 3. A `started` flag tells the first line apart from later ones. The first line plays as before. The next line, if a next URI is still pending, sets the playbin to NULL, sets "uri" to that address, and plays again. This is the plain stop, new address, play sequence, which is the fair baseline for a listener changing station; I avoid anything cleverer on the bare side. Using std::exchange clears `next` after one use, so any later lines fall back to plain re-plays and never switch again. That needs <utility>. Without NEXT_URI the old behaviour is unchanged, and the usage comment has to mention the new argument.

The harness side still needs a look. The sound benchmark's description already covers the switch timing, so it probably has to pass the second URI, send the extra line, and measure until the new stream is heard. A test should confirm that the second line actually produces the second stream's sound, and that a single-URI run still behaves as before.